When a single timing sample both brings a histogram bucket to its fold point and would carry the slot's total past the largest value, the counter folds them in separate steps. It should fold both together under one lock hold so readers never see a half-folded slot, while the common recording path stays lean.

Today CTimeCounter has two separate fold routines. FoldTotal moves a slot's total into m_folded and restarts it at `units`. FoldBucket moves a bucket that reached its fold point. A sample that triggers both goes through two calls, probably each taking the mutex. That pays the lock twice, and a reader in between can see the bucket folded but not the total. I'll merge them into one Fold(slot, bucket, carried) that runs under the mutex. It always folds the bucket, and folds the total only when `carried` is non-zero, then restarts the total at `carried`. Zero works as the "no total fold" signal because adding zero units can never overflow.

This matches how CMediaSpeedCounter is being reshaped. Its fold moves into an out-of-line FoldSums, and the overflow tests become cheap branches predicted not taken. The add path in the source needs updating to call the merged routine. I still need to check how it chooses the bucket when only the total overflows. A test should record a sample that triggers both folds at once and check that Read returns exact totals. It should also check that a total-only fold and a bucket-only fold each stay correct.